The command-line test keeps its own private helper for reading a written output file, and the same job is probably needed by other port tests. Each copy can drift, and this one reports a failed read as "<missing>". I want this test to use the shared test helper for reading files, so all port tests read output and report an unreadable file the same way. Its expectations should then match what that helper returns when a file cannot be read.

At present the command-line test defines `readAll` in its anonymous namespace. The function opens a file read-only and returns its contents, or the literal "<missing>" if the open fails. The `writesExactBytes` test uses that placeholder in two places. One is the `none` constant, used when nothing should be written. The other is the direct check on second.prn when "ports" is not among the arguments. I want one helper for all port tests, so I will drop the local copy, include "porttest.h", and pull in `qbx::test::readAll` with a using-declaration. Every existing call site then keeps its short spelling. Before relying on that, I still need to confirm that the shared helper's signature takes a QString path and returns a QByteArray.

The main catch is the placeholder. I expect the shared helper to return "<unreadable>" when the open fails, not "<missing>". So both `none` and the expected value for second.prn have to change with it, or every "nothing written" row fails. I keep the placeholder in the expectations rather than testing for file existence separately. That way a single QCOMPARE still shows both "absent" and "wrong bytes" clearly. The test should keep pinning down two things: out.prn holds exactly the stored frames, and second.prn is written only when "ports" appears in the arguments, otherwise reading it gives the shared placeholder.